Formulas in BIFF workbooks that reference a span of sheets, like SUM(Jan:Feb!A1) or COUNT('Jan:Mar Q1'!A1:B2), are not handled end to end. The spreadsheet cannot read such a reference, show its text, evaluate it in SUM, AVERAGE, COUNT, MAX or PRODUCT, or write it back to BIFF. These 3-D references are common in real summary sheets. Without support they come through wrong or get lost. The fidelity fixtures should also cover a file with such spans, including a sheet name that holds a blank. That pins the expected formula text and the cached values.

The fidelity fixtures in this file build small BIFF workbooks by hand and list, for chosen cells, the formula text and value expected after reading. Right now they cover a name equal to a sheet and reference errors. Nothing in them exercises an EXTERNSHEET entry whose first and last sheet differ. The other parts of the work close that gap: the token stream gets sheet-span forms, evaluation gets a way to pop a span for the aggregate functions, the writer gets an extern-sheet table, and sheet prefixes are built by one shared function. The fixture is the end-to-end check that a real file with spans reads back correctly.

I'll add a SheetSpans fixture with four sheets: Summary, Jan, Feb, and "Mar Q1" with a blank in its name. The EXTERNSHEET record has entries for Summary alone, Jan through Feb, Jan through Mar Q1, and Feb alone, all on an internal SUPBOOK of four sheets. Each month gets A1 and B1 numbers that scale by ten (1/2, 10/20, 100/200), so every span gives a distinct total. The expected results are:
- SUM(Jan:Feb!A1) gives 11.
- AVERAGE of A1:B1 across all three months gives 55.5.
- COUNT of A1:B2 gives 6, because the empty row 2 cells are not counted.
- MAX(Jan:Feb!B1) gives 20.
- PRODUCT across the three A1 cells gives 1000.

Row 2 is the case I care most about.

The last formula mixes a single-sheet Ref3d (Feb) with a span Ref3d in one SUM and should give 21. It checks that a plain sheet reference and a span read through different XTI entries don't interfere. The quoting rule also matters. The span with "Mar Q1" must appear as 'Jan:Mar Q1', with the apostrophes around the whole span. Jan:Feb stays unquoted. This follows the SheetPrefixText rule: a span is quoted when a caption holds anything but letters, digits, "_" and ".".

The cached values in the FORMULA records match the expected values. So the fixture checks both what the reader recovers and, probably, what a recalculation produces. The fixture also has to be registered in FidelityFixtures next to the existing two, or it never runs. The function ids in the fixture are 4, 5, 0, 7 and 183, for SUM, AVERAGE, COUNT, MAX and PRODUCT, and I'll double-check each against the expected function names.